The memory benchmark tells me the process's resident size and peak as disks are received and saved, but it can't say why that size grows. Resident size mixes the heap, freed-but-kept heap memory, and whatever the log window itself holds for its text. I want each report to also show what the heap counts as in use and as free. I also want a way to run the same session with the log text still growing but no window showing it. Then the window's share can be told apart from the rest of the program's growth.

Right now bench_memory builds one dialog with a TMultiGet log inside it and activates it non-modally. It runs the requested number of disks, saving each through SAVE. At 1, 10, 100 and then every 100 disks it prints VmRSS, VmHWM, the log's byte count and the elapsed seconds. The growth in resident size is visible, but nothing says what owns it. Allocator fragmentation, live heap objects and the text widget's own structures all land in the same number. Glibc's mallinfo2 gives uordblks and hblkhd, which I can sum as in-use bytes including mmapped blocks, and fordblks as free bytes held in the heap. Printing both in KiB beside the resident size separates "heap actually used" from "heap kept but free" from "not heap at all".

For the window's share I want the same session with the log widget not shown. The session decides when it ends through the log's window (oWnd), so I can't just drop the dialog. My plan is to create a second dialog that is never activated and parent the TMultiGet to it when a second argument "nowindowlog" is given. Then I set log->oWnd to the open dialog either way, so closing still follows the visible window. The text variable keeps growing because the log still appends. Only the display side is missing from view, though the control still exists under a dialog that never opens. That seems the cheapest comparison without adding a fake log path to the program.

Edge cases: the argument is matched exactly, and anything else means the log is shown, as today. The disk count keeps its clamp to at least 1. The hidden dialog is created even when unused, which is harmless. The header line should state whether the log was shown, so two outputs can be compared without guessing. The usage comment needs updating for the new argument and the heap figures. mallinfo2 needs malloc.h and a recent glibc; that is fine for a Linux-only benchmark that already reads /proc.

Alongside this, the log widget probably should stop keeping undo steps, since it is read-only. Its test should pin down that undo/redo is disabled, no undo steps remain after many appends, and the block count is one per line plus one. The benchmark itself isn't a test, but with the heap figures it should show whether that helps.